Saving an edited library is slower than it needs to be. Each change, and each commit of an edit, checks its result by reading the whole image before it succeeds, and only then can the image be written out. The check and the write each take about as long as the other, yet they run one after the other. I want a caller to be able to write the changed image while that check runs. The library must never be seen unchecked, and a failed check must still undo the change and report the same error as before.

Today the check is always made at once. `adopt` runs `check_and_decode` on the new image with `Decoding::kRecordsButTracks` and only then makes it the state. `check_change` does the same for a change made in place through an `UndoLog`. The shared `Changes` step copies the image into `work`, applies the change, and decodes `work` before it replaces `owned_`. Each of these reads the whole image. The CLI's write path, `report_and_write` to `write_output`, can only start once the check has finished, so a save costs a full check followed by a full write.

I want to overlap the two without ever handing out a library that has not been checked. My plan is a small state machine on `Library`. A flag asks that the next check be put off. Each of the three check sites consumes that flag with `std::exchange`. Instead of decoding, the site records what it needs to undo the change in a `PendingCheck` and then reports success. For an in-place change that record is the undo log. For a replaced image it is the previous `owned_`, the previous `image_` view and the previous `decoded_`. Moving a vector keeps its buffer, so the old view stays valid even when the image is owned. A flag also records whether a failure should read as `UnreadableChange`. `adopt`'s direct path returns the decoder's own error, while the changes in place wrap it, and the deferred path has to keep that difference.

Next I considered when the thread should start. Starting it inside the change is tempting, but the caller might never write anything, and it might then have to wait on work nobody needs. So the thread starts in the call that hands out the bytes for writing. That call first commits any open edit, which may itself put a check off. It starts the thread only when no thread is running, no result is in, and `hardware_concurrency()` is above 1. If `std::thread` throws `system_error`, the check is simply made later, on the caller's thread. The thread captures a raw pointer to the `PendingCheck` and a copy of the view. The struct's destructor joins the thread, so a destroyed or moved library never leaves the thread writing into freed memory. Moving the unique_ptr keeps the address stable.

Settling joins the thread or runs the check inline. On success it installs the decoded database. On failure it applies the undo log to `owned_`, or restores the previous image and view, and restores the previous `decoded_`. Only then does it rethrow a captured exception such as bad_alloc, or return the error, wrapped as needed. I make `begin_edit` and `commit` settle first, so that an edit never starts from an unchecked image. Whether every other public reader also settles, or otherwise cannot see the unset `decoded_`, still needs a look.

The header needs the three public calls, the private `put_off_check`, `defer_next_check_` and `pending_`. On the caller side, `write_output` needs a hook that runs just before the new file replaces the old, so that settling happens there and a failed check fails the write. `patch_library` and `edit_library` take an opt-in flag, and their messages for a failed check become reusable functions.

Tests should cover four things. First, a deferred change that passes leaves the same bytes and decoding as an immediate one. Second, a deferred change that fails restores the library exactly and returns the same error, both `UnreadableChange` and the plain one, through `adopt`, through `check_change` and through the copying path. Third, settling with no thread, including on a single core, gives the same verdict. Fourth, destroying a library while its check runs is clean. I also want `begin_edit` after a deferred failure to report that failure.